Drawing a diagram straight into image pixels is about to hold regions and thin lines back and draw them together, in bands of rows on several threads when the computations use more than one. The pixel tests only check single-threaded drawing and never draw a line of zero length, which a piece seen from far away produces. The tests should prove that multi-threaded drawing and degenerate lines still give exactly Qt's pixels.

The pixel tests compare our direct drawing into 32-bit images with Qt's raster engine. ThinLinesDrawnThereAndBackSetTheSamePixels draws 1500 lines between randomly picked ends, forward and back, and counts the ones whose pixels differ. Random picks can land on the same end twice, but nothing makes sure that zero-length lines are drawn. A piece seen from far away collapses to a point, so that case needs checking on purpose. I add one line from each end to itself. DiagramsHaveThePixelsOfOneByOneDrawing runs SamePicture on an 800×600 RGB32 image for each system, style set and azimuth 30 and 200. It does that at whatever thread count happens to be set.

Held-back shapes will now be drawn in bands of rows, possibly on two threads. The risky spots are polygons and lines that cross a band boundary. A row could be filled twice, missed, or rounded differently in each band. Round caps that reach into the neighbouring band are another risk. Repeating the diagram comparison with SetComputationThreads at 1 and at 2, with the thread count in the failure message, checks that banding changes no pixel. The test includes core/worker_pool.h for SetComputationThreads. After each azimuth I set the count back to 1 so later tests don't inherit two threads. Using EXPECT rather than ASSERT lets both thread counts report.